Loading or clearing figures over and over keeps allocating new records: every clear makes a fresh anonymous head, and every new origin makes a fresh record and two fresh vectors. Meanwhile the pooled records that are reused still carry old vector components and corner names. A figure read where its type gives a field no meaning can then draw or describe differently from one run to the next, and the fuzzer's result for one input can depend on earlier inputs. Clearing should reuse records, every reused record should start blank, and line reading should avoid needless string copies.

Today AlleFiguratLoeschen puts every figure back with Einlagern and then takes a brand-new head from NeuesFigurat. ErzeugeUrsprung likewise calls NeuesFigurat and NeuerVektor twice, so the arenas grow with every clear. ErschaffeG resets only name, verbundenmit and Typ, and its own comment admits that the vector components and corner names stay as they were. I will split out a helper, FiguratlisteEinlagern, that pools the whole list and leaves GListe empty. AlleFiguratLoeschen then takes its head from GLager when it can, before the list goes in, because the pool returns records in the reverse order of the list. It strips the head's vectors back to the pool and resets Typ and Zeiger. ErzeugeUrsprung pools the list and gets its origin through ErschaffeG, which now zeroes v1 and v2 and clears Ecken, so the origin sits at (0, 0, 0) like every pooled record.

A command record made for a file line that cannot be read holds no command, so it must not end up on BLager as an undo entry. I will keep it in a single member slot that ErschaffeB hands out when BLager is empty, ahead of NeuerBefehl. Where such records get set aside still needs a look in the file-reading code.

Parsing copies substrings at every step. I will switch myval, Zeile2Vektor, Gleichung2GleichungsFeld and the sentence helpers to std::string_view, so text is copied only when it is kept. The fuzzer harness should blank both command records before each input. A test should clear the list many times and check that the arenas stop growing. It should also read a corner that names no point twice and get the same drawing both times.